Warnings and error messages that name a file or folder print the name bare, as in "cannot write foo bar.m3u: reason". When a name holds spaces, or ends in punctuation, or looks like part of the sentence, the reader cannot tell where the name stops. One message even prints the top-level playlist path raw, without the usual display conversion. Every path or name in a warning should be set off clearly in single quotes, the same way in every message, so users can pick out exactly which file is meant.

Today the other warnings build their text through display_text, which converts a name for printing but adds nothing to mark where it begins and ends. The playlist stream code uses it in every message: removing a temporary file, putting a finished playlist in place, opening a playlist, creating the temporary file, and writing on close. The same pattern runs through the subfolder planning, the folder playlist builder, the M3U importer and the file system enumeration. The top-level playlist warning skips display_text entirely and passes playlist.path straight through.

I want one helper that adds quoting, and a second that converts and then quotes, so a call site swaps display_text for quoted_text and nothing else changes. Putting quote marks into each format string would also work, but it is easy to miss one, and the helpers keep conversion and quoting together. The plain quoting helper matters where the text is already converted, as with shown_entry in the enumeration warning. In this file the change is only the swap at each warn call, and in open_playlist the local shown string, which probably feeds later messages. The path-too-long warning elsewhere now joins folder and name before quoting so the whole path sits inside one pair of quotes. The M3U line that has no code-page characters is raw UTF-8, so it gets quotes in the format string itself.

Tests should pin the exact message text, with the quotes, for each warning here: write failure, replace failure, create failure and remove failure. They should include a name with spaces. The test runner may need to pass environment settings to the child process, which probably explains the new setenv loop.